We can pack pictures into a resource bundle, but nothing turns a bundle back into images. That leaves no way to preview the Splash, Logo or Screensaver as the device will actually show them, for example after loading an existing bundle. We need to get each of the three pictures back as a 240 x 320 24-bit raster, matching the device's colours. A truncated bundle should still give a picture, with black for the missing part.

Today the header forward-declares TRaster and offers only the encode side: RGB565 rounds 8-bit channels to the nearest 5/6/5-bit values, and Image2Bin writes a raster into the bundle at an offset. I'll add a decoder that takes a byte span and a picture index 0..2. It returns a TRaster by value, so the header now has to include graphics/Raster.h instead of forward-declaring the class. Each channel is expanded by scaling back to 0..255 with rounding to nearest. I chose that over a bit-replication shift because the test wants 31 and 63 to land exactly on 255, and wants re-encoding an expanded colour with RGB565 to give the same word, so nothing drifts on repeated round trips. I'm exposing Expand5 and Expand6 in the header so the test can check the endpoints.

For edge cases, an index outside 0..2 throws std::out_of_range. The decoder reads only as many whole pixels as the bundle holds past the picture's offset, capped at kPictureBytes, and the rest stays black. This assumes a new TRaster starts zeroed, which I should confirm. Words are little-endian, and I'm assuming three bytes per pixel in the order the loop writes. The tests should pin down: the round trip staying within one encoding step per channel, a bundle only 4 bytes past the Splash offset decoding to white then black, an empty bundle giving black, and bad indexes throwing.